When no module path is given, the host locates marrowfold.so next to its own executable with Linux-only lookup code. That logic is duplicated elsewhere and will not work on other platforms. The default module location should come from one shared place, so every part of the host agrees on it.

Right now modulePathFor returns options.modulePath if it is set. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer and trims at the last slash to get the executable's folder. It then appends the hard-coded kModuleName. If readlink fails it falls back to the bare name. All of this ties SessionSetup to unistd.h and Linux procfs. The module name and folder logic also belong to whatever else needs to find the module. I plan to move the folder lookup and the default name into host/ModuleLocation.h, using programFolder and defaultModulePath. modulePathFor then becomes a one-line choice between the explicit path and that default.

I pass an empty string to programFolder, which is probably an argv[0]-style hint that this path does not have. I still need to check how programFolder handles an empty hint, and whether it keeps the old behaviour of falling back to the bare module name when the executable location is unknown. The kModuleName constant and the unistd/climits includes go away here. Tests should confirm that an explicit modulePath still wins, and that the default path ends in the module name inside the executable's folder.